When the Kervil generator reads the rows table (EPWiersz), it always works through its own index tag on `K1`. It does this even when the register has already stored the rows in entry-number order, which is the usual case. The generator then writes a tag into EPWIERSZ.cdx that nobody asked for, and it walks an index where a plain sequential read would give the same order. I want tables that are already in order read directly, with no tag created. The output must be byte-for-byte the same XML, for both the 2016 and the 2022 variants.

Today `open_rows` opens EPWiersz.dbf through `open_ordered` with `kRowsTag` on `K1`. `DbfRows` then walks that tag with its own `CdxCursor` and fetches each record by number. So every run leaves the generator's tag in EPWIERSZ.cdx, and it pays for index maintenance on tables the register filled by ascending entry number. The tag's order is `K1` with ties in record order. The natural order already matches that whenever `K1` never decreases along the visible records.

My plan is a pre-scan, `in_entry_order`, over the visible records in natural order. It stops at the first decrease and returns false. It also returns false when `K1` is missing or is not an 'N' or 'F' field. In those cases the tag path stays in charge, and it reports the problem as it does now. `DbfRows` gets an `attach_natural` mode that uses `go_top`, `skip` and `eof` on the work area itself. `ready()` then accepts either mode. I considered always sorting in memory, or keeping the tag but checking whether it was needed. But the scan is cheap, it ends early on disorder, and it avoids writing the tag at all. `open_rows` has to open the table itself with `find_table_file` and an exclusive `OpenOptions`. It builds the tag only when the scan fails.

Edge cases need care. Ties must keep record order, and the natural order does that because the comparison is a strict `<`. Deleted records must be skipped the same way the tag's `! DELETED()`-style filter skipped them. I need to confirm that the work area's `skip` honours the deleted setting the generator runs with. If it doesn't, a deleted row would slip into the output. An empty table should scan as in order and produce a zero-control file. The existing empty-rows test covers that, and it must still pass. The field lookups in `DbfRows` (`resolved_2016_`, `resolved_2022_`) are reset in both attach paths, so the column indices are resolved again either way.

On the test side, `make_rows` gains an `order` parameter, a list of indices into `kRows` in storage order. It defaults to {0, 1, 2, 3}, so existing callers keep their current row order. I add a `has_rows_tag` helper that opens EPWIERSZ.cdx in Cp852 and asks for `kRowsTag`. The existing both-variants test stores the rows out of `K1` order. It gets an assertion that the tag is present, with a comment saying the tag supplies the order there.

The new test, TableAlreadyInEntryOrderGivesTheSameFile, builds the rows in the order {1, 2, 3, 0}. Under the existing fixtures that order is in ascending `K1`, and a deleted row may be among them. It runs warform "1" and "3" with layouts 12 and 15 and compares the output against the same e2e_2016.xml and e2e_2022.xml goldens. Then it asserts that no rows tag was written. Matching goldens pin the claim that the output is identical whichever path is taken. The missing tag pins that the natural path was actually used.

I also need to confirm that kRows really does ascend in `K1` under the {1, 2, 3, 0} order. If a deleted row sits in that sequence, the scan has to skip it, or the natural path will never be taken and the assertion that no tag exists will fail.